Some streams only play when the request to their source carries extra headers of their own, but the relay has no way to learn them. It fetches every stream the same way, so those streams fail. The page should be able to tell the relay a stream's headers before playing it. Relay addresses should point to those headers without containing their values, because addresses are easy to leak.

Right now `startRelay` reads the target from the `u` query value and calls `proxy` with the reply, the request, the target, whether the path is `/hls`, and `done`. Nothing per-stream beyond the address reaches the relay, so a source that needs particular headers can't be satisfied. Putting the header values straight into the relay query would push them into every relay address and every place those addresses end up. I'd rather have the page register the options once with a POST to `/stream-options`. The server parses and stores them and returns only a handle. Relay addresses then carry that handle in an `o` query value, and `startRelay` passes `queryValue(req.query, "o")` on to `proxy`.

The new path has to join the `effects` list next to `/decoders` and the others, so it gets the same handling as the other effectful endpoints. A body that was cut short (`req.bodyCut`) or that fails to parse returns 400 "bad options" and stores nothing. Parsing and storage belong in a separate `streamopts` unit, and `proxy` must accept the extra argument and treat an empty or unknown handle as "no options". That part still needs care in the relay code. Tests should check that a valid POST returns a handle, that a cut or malformed body gets a 400, and that a relay given the handle sends the stored headers upstream.